Big text boxes and trees make the Qt front end slow. A console with many thousand lines, or a dictionary tree with about a hundred thousand items, is copied out of the model under its lock on every draw. A draw should cost little no matter how much the control holds, and the lock should be held only briefly.

CopyControl takes a snapshot of a control while the model's lock is held, and the view draws from that snapshot after the lock is released. Today the snapshot copies treeItems in full on every draw. It also copies lines up to a textLines bound. TextBoxView passes only the lines added on top through textLinesWanted, but when it redraws the whole text, or when there are no views, the bound is SIZE_MAX and every line is copied. The tree is rebuilt from these copied items.

I plan to have the text box and tree widgets read what they show straight from the model, so CopyControl stops copying lines and treeItems. I am not tuning the textLines hint further, because copying under the lock would still scale with size. With no hint needed, the parameter and textLinesWanted go away.

Other fields still have to be copied: linesAddedOnTop and textRewrites for text boxes, and treeColumns and treeColumnTitles for trees. The text box moves out into MakeTextBoxView.

Any caller that reads lines or treeItems from a copy needs checking, because those fields will now be empty.

Tests should confirm that a copy has neither lines nor treeItems while the counters and table survive. They should also confirm that console updates and tree redraws still show the model's content.